When the install queue ends, the tray balloon says which applications were installed, updated or removed. Today the window builds that list itself, one entry per finished install, and only because it holds the current check result. The engine already knows every finished operation, so the list should come with the queue's end from the engine. The worker events are also hard to read. Package id, percent and queue outcome are packed into the event's int and extra-long fields, and download and install progress pack them in opposite order. Each event should carry clearly named fields instead.

Right now HandleWorkerEvent takes most of its values from the bare wxThreadEvent fields. For ID_DOWNLOAD_PROGRESS the percent is GetInt() and the package id is GetExtraLong(). For ID_INSTALL_PROGRESS it is the reverse: the id is GetInt() and the percent is GetExtraLong(). The test recorder's HasProgress matches on the extra field for that reason. ID_DOWNLOAD_THREAD_FINISHED sends the id in the extra and the status in the int. ID_INSTALL_COMPLETED sends the restart level in the int and treats an extra of zero as success. Every reader has to remember which field means what, and the swapped order of the two progress events is easy to get wrong. Other events already carry a PackageEventData payload, so I'll use payloads everywhere. A ProgressEventData with packageId and percent covers both progress events. DOWNLOAD_THREAD_FINISHED reuses PackageEventData with its status field. An InstallQueueEventData with restartLevel and succeeded covers the queue end. The text still travels in GetString(). The threads that post these events have to send the new payloads, and I still need to check every posting site.

The second problem is the list of finished operations. UpdaterWindow::InstallFinished looks up the product in its check result, bounds the name and works out Remove, Install or Update. It pushes that into m_finishedOperations, and InstallQueueEnded reads the list and clears it. So the balloon depends on the window state staying in step with the engine. The engine sees every ID_INSTALL_STATUS and already builds an InstallStatus from it. I'll keep the statuses in a m_finished member and hand them over in InstallQueueEnd::finished. The window then turns them into FinishedOperation values through a free helper, FinishedOperationsOf, which keeps the old mapping. OPERATION_UNINSTALL gives Remove, WORKFLOW_INSTALL gives Install, and anything else gives Update. The name goes through BoundOutsideText with kShownNameLength, so the file now needs OutsideText.h.

The engine holds no product list, so it needs the name from the observer. I'll add a FindProduct query to OperationObserver, and the window will implement it against its current check session. The name has to be copied into the status as soon as the status arrives. DropFinishedProducts can remove products, and a new check can retire the result, so holding a pointer until the queue ends could leave it dangling. The old window code returned early when the product could not be found. I keep that behaviour by recording a status only when FindProduct returns something. I could have kept the collection in the window and only changed the events. But the list belongs to the queue's lifetime, and the engine already resets its own state when the queue ends.

At the queue end I move m_finished into end.finished and then call clear(). A moved-from vector is valid but its contents are not guaranteed, and the next queue has to start empty. m_finished is only touched in HandleWorkerEvent, which probably runs on the UI thread. If so, it needs no lock, unlike the queue that m_queueLock protects. The restart and success calculation stays as it is, only reading the typed fields. That calculation is end.restartLevel != RESTART_NONE, or CheckIfSystemRestartRequired(), or m_restartPending.

On the window side, InstallFinished drops its list-building code and InstallQueueEnded passes FinishedOperationsOf(end.finished) to DescribeFinishedOperations. m_finishedOperations can probably go entirely.

The test recorders have to read the new payloads: progress for the two progress ids, the queue end for ID_INSTALL_COMPLETED, and PackageEventData for DOWNLOAD_THREAD_FINISHED. HasProgress should compare progress.percent. A failed install should show queueEnd.succeeded as false. I also want a test that checks the finished list carries the right names and kinds across one queue, and comes back empty for the next queue.